Preparing SQL statements is slower than it needs to be, and the cost shows most where statements are compiled often, such as after every schema change. Statements that run once and are thrown away should compile as quickly as possible. The few statements kept alive for many runs should not crowd out those one-off compiles.

Today Sentencia's constructor hands the QString to sqlite3_prepare16_v3 as UTF-16, which makes SQLite convert the text itself, more slowly than Qt can. It also always passes SQLITE_PREPARE_PERSISTENT. That flag suits long-lived statements, but it keeps the one-shot ones out of SQLite's per-connection pool of small allocations, which would compile them faster. I'll convert with toUtf8 and call sqlite3_prepare_v3, passing the byte size of the UTF-8 text rather than a doubled character count. Persistence becomes a choice through a Vida parameter that defaults to Breve, so existing call sites become short-lived without edits.

The statements that are kept and reused need Vida::Larga: plans prepared in Guardia::preparar, the cached PRAGMA data_version and schema_version queries, and the VERSION_PERMISOS lookup. Otherwise they would sit in the small-allocation pool and leave no room for the rest. Because a VALUES list costs more to compile than one row, registrarColumnas should prepare a single-row INSERT and run it once per column, with step and reset each time, instead of a growing VALUES list. Tests should cover non-ASCII SQL text preparing correctly, and re-running the reused statements.